The batch report printer has no way to choose the year for reports that cover one year, so such a report can only be printed for the current year. Users need a `--tahun YYYY` option so they can print any year's report. `--help` should list it and name the reports it applies to. A year that can't be read, or using the option on any other report, should fail with a clear message and exit code 2.

Today the printer knows three options, `--np`, `--ns` and `--bulan`. Each maps to a Selection kind that narrows a command's rows. A yearly report does not read its command with a selection. Its layout can instead carry a function that gives the rows of a given year, so the year cannot be expressed as a Selection. I make an option's kind optional and treat the missing kind as the year. The year is read with a four-digit reader in the calendar rules, which keeps the bounds check in one place. Rows then come from `rowsOfYear` when the layout takes a year. With no option given, the year stays 0, and `--help` says that means this year. I still need to check how the yearly cursor handles 0.

In the test I add `--tahun YYYY` to the help check. I also pin two failures. One is `--tahun 2005` on drKursan, which must say the option does not apply. The other is the malformed `--tahun=05`, which must say `Tahun "05" tidak dapat dibaca.` Both go in the table of wrong arguments, which expects exit code 2 and matches on the message.